When keyword-based thumbnails are enabled, deciding whether an image needs a thumbnail uses a separate page-keyword check. That check can disagree with how the lister itself builds the image's entry and keywords. Whether an image gets a thumbnail should follow the lister's own view of its keywords, so thumbnails are made exactly for the images the lister treats as keyworded.

At present `NeedsThumb` skips special names and returns true whenever `keywordThumbs` is off. Otherwise it asks `ImagePageHasKeywords`, which is a separate path from the one the lister uses to read an image's same-named page. Two separate readers of the same data can drift apart. When they do, we make thumbnails for images the lister shows without keywords, or skip ones it shows with them. I'd rather build the image's entry the way the lister does and look at its keywords directly, so both agree by construction.

I'll call `MakeImageEntry(imageName, true, false)`, which reads the same-named page but skips the thumbnail lookup. Skipping the lookup avoids depending on the thumb we are about to decide on. A null entry, null keywords or an empty keywords string all mean "no thumb". The entry is deleted afterwards. The page_keywords include goes, and entry.h and entry_factory.h come in. Whether `ImagePageHasKeywords` has other callers still needs a look. A test should cover a page with keywords, a page with no or empty keywords, and a missing page.